On Windows, the private temporary file that holds decrypted data survives when the program is killed or ends abruptly. Only a clean exit or a handled signal removes it. The file should disappear however the program ends, and it should stay readable only by the current user.

Right now PrivateTempFile on Windows creates the file exclusively with _wsopen_s, closes the descriptor at once, and keeps only the path and a slot. Cleanup depends on the destructor, on exit(), or on the console handler calling DeleteFileW. If the process is terminated from outside, nothing runs and the plaintext stays on disk. Catching more signals cannot help here. The system itself has to own the deletion. So I keep a CreateFileW handle opened with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE for the object's whole life, stored as a void* handle_ so the header does not need windows.h. The constructor gets an optional handle that defaults to null, so the POSIX path stays as it is. I also give the file an explicit owner-only ACL, since _S_IREAD|_S_IWRITE meant nothing there.

The catch is that once a handle has delete-on-close set, any later open that does not share delete fails. So the cipher's OpenFile has to move to an open that shares deleting (OpenSharedFile), and the read-back of the file needs the same treatment. The destructor must close the handle. Tests should check that the cipher can write the file and the program can read it back while the handle is held, that the file is gone after destruction, and ideally that it is gone after the process is killed.